The step log records position, value and norm for every step of an optimisation run, but it does not say how many evaluations of the function, gradient and Hessian the run used. Each step record should show the evaluations made so far, and the log should hold the run's totals. That makes it possible to compare the cost of methods. Computing the value that is only displayed in the table must not count as an evaluation.

LogStep currently writes X1, X2, F = TargetValue(x) and the norm into the record at StepCount. ClearStepLog zeroes the records, StepCount, SimplexCount and LogStop. The evaluation counter EvalCounts from the problem layer is never reset by the log and is never copied into it. I will give TStepRecord a Counts field and add a global LogCounts that RunMethod probably fills at the end of the run. ClearStepLog will zero both of these and also EvalCounts, so a run that clears the log counts from zero.

There is a catch: LogStep calls TargetValue just to fill the F column. If that call were counted, the method's cost would depend on how often it logs. I will wrap that call in an UncountedEvaluations scope, and I will snapshot EvalCounts only after that scope ends.

The test for ClearStepLog should fill in the record counts, EvalCounts and LogCounts first, then check that all three come back zero. It should also check that the simplex log is still left untouched.